The live-update fetcher lets each request worker free itself when its thread ends. Fetches still running when the fetcher is destroyed are simply abandoned, so their threads can outlive the fetcher and keep running, and handing over results, while the process shuts down. The fetcher should own its requests instead: destroying it ends every fetch still in flight and waits for the transfer thread, so nothing reaches its owner afterwards and no thread is left behind. The request worker's self-freeing mode then has no users and should go, along with its tests.

Today `Fetch` builds a `TInet` with only a name, calls `SetFreeOnTerminate(true)`, and releases it into `Start`. Inside `TInet`, `Shared::SelfFreeing` points back at the worker and is deleted after the final event in `Finished`, or in `Start` itself when `Submit` fails. The handlers capture `shared` and `alive`, so they survive the fetcher, and the lifeline keeps late results away from the owner. But nothing ever joins the thread. That is why the mailbox has to stay alive forever: an abandoned worker can still be handing over during process exit.

I want the fetcher to hold the workers, keyed by name, and to give them all one `TTransferEngine` it owns, made with 1, probably a single transfer thread. `TInet` already accepts an owner's engine, so I pass `m_engine` to its constructor. The destructor first clears the workers, which ends each one with no further event, and then resets the engine so that its thread is joined. A simpler fix would keep self-freeing and only lean harder on the lifeline. That still leaves threads running, which is exactly the problem.

A finished worker has to leave the map, and that must happen on the GUI thread, because the map is touched only there. So each handed-over callback first calls a new `Ended(key, self)` and only then raises the owner's event. Matching on the name alone is not enough. Once `OnComplete` or `OnFailed` has cleared the shared lists, the name is free, and a new `Fetch` with that name can run before the handover does. The `m_workers[name]` assignment then replaces the old worker. When the stale handover arrives later, it must not erase the newer worker, so `Ended` erases only when the stored pointer equals `self`. `self` is only compared, never dereferenced, so it does not matter that it may already be destroyed.

When no thread can be made, `Start` raises `OnFailed` before it returns. For that reason the worker goes into the map before `Start` is called, and I keep a reference to it rather than a moved-from pointer. Because `HandOver` runs the removal on a later turn, `Ended` finds the entry there. In `TInet`, `SetFreeOnTerminate`, `m_freeOnTerminate`, `SelfFreeing`, the delete in `Finished` and the self-freeing cleanup in `Start` all go, together with the comment about not touching the object after `Submit`. The `Start` doc comment still mentions a self-freeing worker and needs a look. In the header I add `<unordered_map>` and forward declarations for `TInet` and `TTransferEngine`, and I rewrite the class comment. The mailbox comment should now say that workers are joined, and that only a thread stuck past its engine's bounded wait is let go.

On the test side, `selfFreeingWorkerReportsAndGoes` and the self-freeing row of `startWithoutAThreadFails` go away, and that test checks only the owned case. For the fetcher, tests should pin down four things. Destroying it with a fetch in flight delivers nothing and returns with no thread left. A failed start still reaches `OnFetchFailed` on a later turn. A refetch of the same name while the earlier handover is pending keeps the new worker. Completed fetches are removed from the map.